The tab control's core class keeps all of its interaction state as one flat run of members. That includes mouse position, hover flags, the cell editor's text and caret, the table drag, the table's layout geometry and the scroll bars. With dozens of loosely related fields side by side, it is hard to tell which fields belong together, what resets what, and who owns each value. The goal is to group this state into named, cohesive parts, each with its own defaults and comments, with no change in behaviour. The tests and other callers that reach into the state need to follow the new grouping.

Today TTabCore exposes fields such as MouseX, MouseY, OverTable, HoverDrag, HoverCross, EditOpen, EditText, EditSelStart, EditSelEnd, TableDrag, DragBlock, DragStartX, ColumnWidth, CellsLeft, TableLeft, HeadColumnWidth, HeadRowHeight, ShownColumns and HScroll directly on the class. SelectionFrame and the mouse handlers read them as bare names, and MoveDragBlock reads them straight off the core. Nothing in the names says that DragStartX and DragBlock only matter during a drag, or that CellsLeft and ColumnWidth are geometry set by layout. Nothing ties the editor's caret fields together either. So resetting one concern or reasoning about it means hunting through a long member list.

I plan to pull each concern into its own small struct that sits as a member of the core. The pointer state goes into Pointer (MouseX, MouseY, OverTable, and also the popup position, modifier keys and the skip-next-move flag). Hover flags go into Hover, and the cell editor into Editor. The selection and fill-handle drag goes into Drag. Table geometry goes into Layout, and the scroll bars under Scroll. I am keeping the field names exactly as they are, which is why Drag.DragBlock and Editor.EditOpen stutter a little. This makes the move mechanical: every use only gains a prefix, and reviewing it is a matter of checking prefixes rather than renamings. Shorter names could come later once the grouping has settled. I would rather not go the other way and add accessor methods or keep forwarding references on the class. That would double the surface and hide the grouping this is meant to show.

The structs carry their defaults in place, as zero except where a value already had a non-zero default, such as Margin. I need to check the old constructor, or any in-class initialisers, so that each default moves over unchanged. The in-struct comments should move too: the edge bits of HoverDrag and the meaning of TableDrag == 2 versus the fill handle.

Everything that touched these fields has to follow. That means SelectionFrame's column and row lambdas and its clip bounds, MoveDragBlock's dx and dy from the pointer and drag start, and the comment that names TableDrag. It also includes the widget test fixture's Centre helper and its editor checks, and this test file. In the tests the edits are purely textual. Drag tests set Drag.DragBlock and Drag.TableDrag before ApplySelection. Mouse tests write Pointer.MouseX and MouseY and read Hover.HoverDrag and Hover.HoverCross. Layout.ColumnWidth scales the simulated moves. Click tests compute positions from Layout.CellsLeft, TableLeft, HeadColumnWidth and friends. The double-click test checks Editor.EditOpen and the selected-text span. The scroll-thumb test goes through Scroll.HScroll and Pointer.OverTable. Some names stay on the core, such as KeyState, Height and Current, and those stay as they are.

Edge cases are few because no logic changes. The one risk is a name that is both a local variable and a member somewhere. After the move, a bare name that used to reach the member could silently bind to a local or to something else in scope. So I want every old member name to fail to compile rather than resolve quietly. Removing the flat members outright does that.

The tests should pin down that the behaviour is identical. The same drags produce the same blocks: columns 12 to 14 after moving ten columns, and -1 rows for an X-values fill. Select-all and name-area clicks give the same counts, a right click keeps the selection, and the editor selects all of its text. A thumb released outside the table stops dragging. Keeping every expected value untouched while only the access paths change is the evidence that this is a pure restructuring.